Entry forms today can only record their save status in the registration workflow. The base entry form calls the data module's registration-table marking and registration-status setters directly, so a form that belongs to another workflow, such as a report with its own status string, cannot reuse the save, mark and print behaviour. Each form also sets up its table, status position, mark mode, print template and record-id rule through several separate setters. The base form should be told which workflow keeps its status, and a form's setup should be one coherent description that the owning workflow supplies.

The base form keeps five separate members: m_statusPosition, m_markMode, m_printTemplate, m_printOkCancel and m_makesRecordId. After WriteRows it calls DMOD->MarkRegistrationTable whenever the position is above zero and the mark mode allows it. AfterWrite marks only when the write succeeded, and Always marks either way. SaveRecord calls DMOD->SetRegistrationStatus with "2" for a draft and "1" otherwise. Both calls hard-wire the registration workflow into the base class. Any workflow whose status lives elsewhere, like a report's ppr_status, would need its own subclass hooks or a fork of this logic.

I want the form to receive its whole setup as a single value: table, position, mark mode, print template, the OK/Cancel guard, the record-id rule, and a pointer to a status keeper. The keeper carries mark and set callables. A virtual on the form would also work, but the status belongs to the workflow, not the form, and one shared keeper per workflow is less code than overriding the same thing in every registration page. GetFieldList, WriteRows, SaveRecord and PrintRecord then read from that stored value. The mark-mode enum moves out of the class, and TEntryForm keeps MarkMode as an alias so existing uses still compile. Marking and setting happen only when a keeper is present and the position is above zero. A form without a keeper quietly skips status bookkeeping instead of reaching DMOD.

Every registration form constructor has to switch to the single open call, built through a registration helper that binds the registration keeper. The form that edits part of a record still has to turn makesRecordId off. The test form needs the same treatment. A test should pin down several things: AfterWrite marks only after a successful write, Always marks regardless of the result, and the draft and final saves pass "2" and "1" at the form's position.